The dictionary store writes cells in place as it goes and writes section headers only at close, so a full disk or a crash partway leaves MORVA.DIC with headers that no longer describe its cells. Changes should reach the file all at once, or not at all, so the previous file always stays whole.

Today the store keeps a direct-mapped cache of 1024 blocks of 32 cells. Cell writes go straight to the file, while changed section headers are written only when CloseDictionary runs. An interruption between those two points leaves a file that is out of step with itself. The editing tool already works around this by editing a copy, but the store itself gives no such guarantee. Inserts also shift the following cells one at a time through the file. Since a section holds at most 2^17 - 1 cells (under 400 KB), I can hold the whole file in memory while it is open. Reads and changes happen there, and at close I write a new file that takes the name only once it is complete. That makes the cell cache pointless, so I drop it.

The header comments need updating. ResetDictionaryStore no longer sets up a cache. CloseDictionary now writes the whole file and leaves a failed write pending, with the old file intact. The cache read-count test goes, and the test that a dictionary opened next holds only its own words stays. Tests should pin down that an abort still writes changes back and that a failed write keeps the previous file. The benchmark's per-word read and write counts will fall well below one, so it should print them with more decimals.